The SBR channel-pair reader mis-parses coupled pairs. It reads a separate tone block for each channel, but a coupled pair carries only one. This consumes the extended-data bit and runs past the end of the payload. Coupled stereo payloads should parse exactly and leave both channels with the correct tones.

In `sbrdec_read_channel_pair`, the coupled branch reads one shared grid. It then reads envelopes and noise for both channels, and then calls `read_tones` twice, once for `a->tones` and once for `b->tones`. A coupled pair sends a single tone block for both channels, in the same way it sends a single grid. The second call therefore eats the bit that `skip_extended_data` should see, and reading goes past the payload's last byte. The encoder removes tones from both channels' envelopes, so dropping the second read is not enough. I read the block once and copy it into `b->tones`, so both channels get the tones back. I leave the uncoupled branch alone, since each channel keeps its own block there.

The payload test that writes a coupled pair currently emits three single bits after the noise data, which mirrors the old reader. It needs to emit two: one tone-block bit and one extended-data bit. With the new read-report hook, a test can also check that the parser stops exactly at the payload's end and that both channels come out with equal tones.